When a write operation fails after the sensor module has put the device into its configuration state, the module reports the error and stops there. Two examples are a refused password and a failed store. The device is left in that state, still reporting the failed command, and it refuses every later connection until it is power-cycled. After such a failure, the next operation (for example, a plain read of all values) should succeed without manual intervention. The original error must still be reported to the user.

Today `Step()` handles `st_SM_Error` by calling `ShowError` with `FSMError` and then `Reset()`, which returns the module to idle. Nothing records whether `cm_SM_Cmd_Config` was ever issued. So once an authorization or store step fails, the device stays in its configuration state and the next operation cannot talk to it. To fix this I need to know that the config command went out during this operation, and I need to keep the original error while a recovery runs. I'll set a `FSMConfigEntered` flag in `Issue()` on `cm_SM_Cmd_Config`, and add a `FSMRecoverError` field. `Reset()` clears both.

In the error state, if no recovery is running yet, config was entered, the mode is not oscilloscope, and the error is neither `SM_ERR_CONNECT` nor `SM_ERR_CANCELLED`, I stash the code and rebuild the command list with just `cm_SM_Cmd_Restart`. I clear the error, set the Modbus timeout and retry count, and go back to `st_SM_TX`. Reusing the normal TX path avoids writing a separate restart routine. I skip connect failures and cancellations because a restart can't help with the first and isn't wanted after the second. The check on `FSMRecoverError` limits this to one attempt. If the restart fails too, we land in the error state again and report the stashed code, not the restart's own error. When the command list completes during recovery, the branch that normally calls `Complete()` and stops instead stores the stashed error and moves to `st_SM_Error`. That way success is never reported for a failed operation, and the second pass through the error state shows it and resets.

The end-to-end test should check three things after a write refused with `SM_ERR_AUTH`. Exactly that one error is reported, memory is unchanged, and a following `SM_Read_All` finishes with no errors and returns the original ROM.